The tab cards can only show a device failure by going through the general result handling, which also starts waits or offers Retry/Cancel. Some callers need to report the failure for a parameter and result code and add their own detail, such as which row or entry failed, in the same message.

Today `HandleDeviceResult` does everything in one place. Code 0 starts a wait, code 50 offers Retry/Cancel, and any other code reaches the failure tail. That tail asks `device_->FormatDeviceError` for the text, beeps, shows an OK/exclamation box with `kHelpDeviceFailure`, then calls `sheet_->ForgetSavedFocus()` without checking for null. I want that tail as its own member, with an optional detail string. When the detail is given, it goes after a newline. `HandleDeviceResult` then calls it with no detail, so its behaviour stays the same.

I won't add a detail parameter to `HandleDeviceResult`. Callers that already know the operation failed don't want the wait or retry handling. A new caller might run when no sheet is attached, so the focus reset gets a null guard. An empty detail must not leave a trailing newline. A null `device_` gives a newline, then the detail.

Tests should check three things:
- The text with no detail is unchanged.
- With a detail, the text is the formatted error, a newline, then the detail.
- The beep and help id are unchanged.